Today every ECF printer family (Schalter, MP20, Sweda, Daruma, Bema FI32) is always served by the emulator, so the program cannot be run against a maker's real library. Users want to name a family's library file through ECF_LIB_ environment variables, with the emulator still serving any family left unset.

This header declares the application's Options: operator, trace, canned results, clock and work folder. The static optionsFromEnvironment reads only ECF_TRACE and ECF_EMULATOR into them. Nothing carries a maker library through to the printer, so the Printer builds its traced wrappers over the emulators alone. I add a shared_ptr to printer::library::LibrarySources, forward-declared in a nested library namespace to keep the header light. Null means the emulator serves every family, the same default the Printer's own Options uses. It is a shared_ptr rather than something owned by Application because the printer keeps a reference to it too.

Other code has to change with this. optionsFromEnvironment fills the field from LibrarySources::fromEnvironment. The constructor passes it into the printer options. The comment on optionsFromEnvironment must now mention the ECF_LIB_ variables. The usage text documents the variables and exit code 3. A test should check that a default-built Options leaves libraries null and everything stays on the emulators. It should also check that a provided LibrarySources reaches the Printer.